The step kinds that the Cairo backend records while gathering hairline and stroked paths have terse names (move, line, close, arc) that read poorly next to the Cairo calls and canvas helpers they feed. The arc kind is the worst case: it does not hold a point, only an index into the gathered arcs. I want these kinds renamed so that each one says which path operation it records, so the gather and replay code is easier to follow. Nothing that gets drawn should change: lines, polylines, rings and ellipses must render exactly as they do now.

The backend collects drawing into a Gathered record of PathStep entries. Each entry is a kind plus two doubles. The kinds are declared as an unscoped enum Kind : uint8_t nested inside PathStep, with the values kMove, kLine, kClose and kArc. DrawLine, DrawPolyline, RingPath and DrawEllipse append steps. Two places replay them. DrawHairlines walks the steps with a Point2 cursor and a subpath start, and draws segments through canvas.Line. StrokeGathered turns the steps into cairo_move_to, cairo_line_to and cairo_close_path, and builds an arc under a translate and rotate.

The problem is readability, not behaviour. kLine sits in code full of other "line" names: DrawLine, canvas.Line, cairo_line_to. At a glance it is not obvious whether it means a segment, a command or a shape. kArc is misleading in a different way. For that kind, x is not a coordinate at all but an index into g.arcs, set after the fact in DrawEllipse from current_->arcs.size(). The field comment already has to say so. I want names that match the operation each step stands for. kMoveTo, kLineTo and kClosePath follow the Cairo move_to, line_to and close_path calls they turn into. kArcPiece signals that the step refers to a separate arc record rather than carrying geometry itself.

I could turn Kind into an enum class instead, but it adds little here. The enum is already nested in PathStep, so every use is written PathStep::kSomething and the names are qualified in practice. An enum class would also not fix the naming complaint. I could also leave the names and add comments, but the uses are spread over several functions, and a comment next to the declaration does not help someone reading RingPath. A plain rename is the smallest change that fixes what a reader sees at each use.

It has to be a pure rename. The enumerators keep their order and the uint8_t underlying type, so the layout of PathStep does not move. Every site needs the new names: the four switch arms in DrawHairlines, the four in StrokeGathered, the two steps in DrawLine, the move and line steps in DrawPolyline, the conditional move-or-line and the close step in RingPath, and the arc step in DrawEllipse. Neither switch has a default arm. If I miss one, the compiler should refuse the old name, and warnings about unhandled enumerators keep working for the new ones. The comment on x and y in the header mentions the arc kind by name, so it changes along with the declaration. I should search the rest of the project for any other PathStep::k uses before I finish.

Some details must stay exactly as they are. In DrawHairlines the arc case still sets both at and subpath from DrawArc. The close case still draws back to subpath and resets at to it. In RingPath the close step is still emitted with 0, 0 only when the ring started and the path is gathered. In DrawEllipse the step is pushed with 0, 0 before its x is overwritten with the arc index. I am not touching any of that.

A test should pin down that output does not change. Gathering and replaying a line, a polyline with points dropped below the detail threshold, a multi-ring set, and a full and a partial ellipse should give the same hairline pixels and the same stroked result as before. A build that compiles cleanly with enumerator warnings enabled covers the rest.